Under ThreadSanitizer or AddressSanitizer builds, the soak test `UttSoak.RandomHostTrafficKeepsEveryPromise` computes the final resident-memory reading but never uses it, because the memory check is compiled out. This likely triggers an unused-variable warning, which can break warnings-as-errors sanitizer builds. The sanitizer builds should compile cleanly while the plain build keeps its memory-growth check.

After the pusher and watcher threads join, the test reads `rssEnd` from `residentKiB()` unconditionally. The only use is the `EXPECT_LT` against `rssWarm` inside the `#if !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)` block, which exists because sanitizer shadow memory grows with the run. In sanitizer builds `rssEnd` is therefore set but never read, which compilers flag. It also costs a pointless RSS read.

I am moving the `rssEnd` declaration inside the guarded block, next to its one use. That is cleaner than marking it `[[maybe_unused]]` or casting it to void. The reading is still taken after the joins, so what it measures does not change. `rssWarm` is still used only in that same block. It is probably declared earlier outside the guard, so I still need to check whether it has the same warning. The existing plain-build assertion stays as it is. Nothing new needs testing: a sanitizer build should simply compile without warnings.